The last sample time of a collection is wrong today. It moves with every sample the record sees, including those shown live before the collection starts, the one that slips in between the start and the record taking samples, and those shown after the stop. It also does not cope with a zone batch that arrives late with older frames. The saved experiment and the running backup's index then carry a time that does not belong to the collection. The last sample time should be that of the newest sample the collection actually stored, and the start until there is one. The record, the backup import and every re-save should agree on it, including a backup whose index an earlier program wrote with a shown sample's time.

Right now ExperimentData keeps startTick, lastSampleTime and lastIndexImageTime as atomics. The comment calls lastSampleTime simply "the newest sample", with no rule on which samples count. Clear() empties the lists but says nothing about the last sample time. So whatever value a live sample wrote before the start survives into the collection, and samples shown after the stop can move it too. The backup index is written at the start, so it can record that stale time, and an import then trusts it.

I want lastSampleTime to follow only samples the collection stores. I'll add a private NoteSampleTime, called with dataLock_ held wherever a sample is stored. It takes the time when this is the collection's first stored sample, or when it is later than the current value. A flag sampleStored_, also guarded by dataLock_, marks "first". The first stored sample must win even when it is earlier than a stale value, such as one left from the moment between the start and storage beginning, so a plain max is not enough. Keeping the max after that means a late zone batch with older frames cannot pull the time back. Clear() sets lastSampleTime to startTick and resets the flag, so the index written at backup start holds the start.

For an import or a file whose stored time may be wrong, I'll add a public NewestSampleTime() that scans zone, pressure, flow and microscope records. It returns std::optional, empty when there are none, so the loader can rebuild the value instead of trusting the index. The import and save paths need a look so they use it. The test should drive a realistic collection with live samples around it and check several things: the record's value, the index bytes (start twice), the save, and imports from indexes holding the start, a shown sample at start+14, and a time before the start. Each should give the collection's newest sample.